The send box's conversion of editor text to wire text has two branches with identical bodies, which probably trips the project's static-analysis run alongside other warnings being cleared. The duplication should go without changing which characters end up as CRLF on the wire.

sendBoxWireText walks the editor text one character at a time. A paragraph separator or line separator becomes "\r\n". A '\n' becomes "\r\n" when it is the first character or does not follow a '\r'. Every other character, including a '\n' already paired with a preceding '\r', is copied as is. The first two branches append the same thing, which a duplicate-branch check is likely to flag. It also makes the rule harder to read, since the second branch looks as if it might differ. I name the lone-line-feed test as its own boolean, loneFeed, and fold it into a single condition with the two separators. I prefer that to reordering or nesting the branches, because it keeps the i == 0 guard and the look-behind exactly as they are.

Behaviour must stay the same. A test should pin that a leading '\n' becomes "\r\n", that an existing "\r\n" passes through unchanged and is not doubled, that U+2028 and U+2029 each become "\r\n", and that a lone '\r' is left alone.